The download folder typed on the location page is passed on exactly as typed. A folder without a trailing "/", or one starting with "~", reaches the download engine, the installer, the settings file and the install folder field in different forms. A folder that does not exist, is not absolute, contains a real "\" or cannot be written to is not caught, so the page moves on and the download fails later. The typed folder should become one folder that is used everywhere. Unusable folders should be refused on the location page with a message that says why, and nothing should be created, saved or started. A complete package should still install from a read-only disk.

Today `OnStartButtonClicked` reads `controls.Text("下载目录")` and uses that text directly. It measures the drive, switches to the progress page, saves the folder, copies it into "安装目录" when that field is empty, and then installs or starts the engine. Nothing adds the trailing slash, expands "~", creates the folder or checks that it accepts files. So "/x/游戏 下载" and "/x/游戏 下载/" become different strings for the engine and for `PackagePath`. "~/…" is never resolved. A non-existent or read-only folder is only discovered after the page has already changed and the settings are written.

I will put all of this in one step that runs before any side effect. A `TakeTypedDownloadFolder(controls)` step returns an optional GBK `Text`, or shows its message and returns nothing. It expands a leading "~" or "~/" through a new `platform::NativeHomeFolder()`, which is `$HOME` or the password database's entry with a slash. It ensures the trailing "/" with `WithSlash`. It refuses anything that is not absolute: a relative path, "~someone/…", or an empty field. It also refuses a folder containing a real backslash. The backslash check must walk GBK characters, not bytes, because 運 is DF 5C and its trail byte looks like "\" but is not one. The slash is different, since "/" is never a GBK trail byte, so a byte walk over separators is fine.

For writability I do not want to call `IsWritableFolder` on its own, because the folder usually does not exist yet. Plain recursive creation is also wrong, because a refused folder would leave directories behind. So `platform::MakeWritableFolder` creates each missing level and records it. It then probes with `IsWritableFolder`. If the probe fails, it removes what it made in reverse with `rmdir`, which removes only empty folders. A name longer than NAME_MAX is never created itself, but its parents would be, and the rollback removes those. A path longer than PATH_MAX, "/proc", and a read-only mount all end in the same message: it names the folder with its slash and tells the user to choose another folder. `DownloadFolderTakesFiles` wraps this and shows the message.

The writability check is skipped when the package is already complete. A complete package is only read, so it should install from a read-only disk. I compute `PackageIsComplete` once, before the check, and reuse that value for the install branch. The message has to appear while the page stays on the location page, the message window is visible, no config file is written, the install folder field is left alone and both timers stay at period 0.

The first test types several forms and checks that each gives one folder. The forms are the folder with and without the slash, "~/…" with HOME pointed into the fixture, bare "~", and the 運行 case. For each, the engine's `dir` from aria2.getOption must match the native folder, and `PackagePath` must end in the folder plus the package name. The saved download folder and the install folder field must match as well, and the folder must exist. The file host never answers, so every task stays in the engine and can be queried.

The second test covers the refusal cases: backslash, not absolute, empty, the long name, the deep path, and /proc. It asserts the exact messages and that the sorted list of files under the fixture is unchanged. A read-only tmpfs adds two more cases, and those cases are left out when the system does not allow that mount. The test then installs the tiny zip from that disk, so `kTinyZip` moves to file scope and the timer test shares it.